When a document is opened read-only (because another instance holds its lock), the note editor goes dead. Its toolbar and menu actions are all disabled, so the reader cannot select all, search the note, search again, toggle display of special characters, open page setup, or select parts of a table. A read-only note should stay fully readable and searchable. Every action that only looks at, finds or selects text should stay available when the text is shown but not editable. Everything that modifies the note should stay disabled.

Today TrvActions::UpdateStates computes an `on` flag and enables or disables every child QAction with it. It then refines individual actions. Copy already checks Edit->isEnabled() plus a selection rather than `on`, so it survives read-only. Select All, Find, Find Next, Show Special Characters and Page Setup have no such refinement, so they follow `on`. The whole table group, including the four select-table/rows/columns/cell actions, is gated on `on && table`. Since `on` is presumably false when the editor is read-only, the non-modifying actions die along with the editing ones.

I mean to split the actions by whether they change the document. Right after the blanket loop I add a `viewing` flag equal to Edit->isEnabled(), the same test Copy uses. I re-enable the five viewing actions from it. Then I pull the four table-selection actions out of the table loop and gate them on `viewing && table`, leaving insert, delete, split, alignment, borders and properties on `on && table`. The read-only mode in the main form probably calls setReadOnly on the edit rather than disabling the widget, which is why isEnabled() stays true. SetReadOnly also adds keyboard selection, so select-all and table selection have a caret to work with. An alternative would be to special-case read-only at each call site, but reusing the existing Copy pattern keeps the decision in one place. Page Setup is debatable, but it changes layout for printing, not the note's text, so I treat it as viewing.

Edge cases to watch. When no note is loaded and the edit is genuinely disabled, `viewing` is false and these actions stay off, as before. Merge Cells stays tied to `on` and so stays off in read-only mode, since merging is a change. Cut and Char Case keep requiring `on`. Find Next presumably needs a prior search term, and its handler should still cope with an empty one.

The other parts of the read-only work live elsewhere: the notes pane, the properties panel and the main window's ApplyReadOnly. Together they keep the rest of the UI consistent. A test should open a note read-only and assert two things. First, Select All, Find, Find Next, special characters, Page Setup and, inside a table, the four select actions are enabled. Second, cut, paste-like edits, table insert/delete and Merge Cells are disabled. Switching back to writable should restore everything.